A save slot's call stack and resume entries are trusted as they are on load. If a saved call site, stop entry or system-call entry leads nowhere in the script, the story resumes in the wrong place with a cut call stack. Loading should instead refuse such a slot before it changes any state, and the refusal should name the script at fault. Separately, a game saved at a choice cannot find that choice again in a later build of the story: the key the game keeps for the choice is not the record's own key.

Today the status check on a slot verifies that each level's saved program counter lies between 0 and the script's capacity, and that the saved music is in the music list. It never looks at what the restore will follow. That means the call sites saved for each call depth, the stop entry of a level that called a sub-script, and the system-call entry the saved mode jumps back to. A slot with a broken entry passes Peek, and the damage only shows during the restore, after variables and positions have already been overwritten.

I want one pass that runs inside the existing status check, so a refusal leaves everything untouched. With resume tables, every level up to the saved one checks its call sites. Only the first `depth` words count; a stale word past the depth must not cause a refusal. Each level below the saved one also checks its stop entry. The saved level checks its system-call entry, but only when the saved mode actually resumes through it. The title, print-message and select-message modes are found again by key or restart, so they skip it. Without resume tables there are no table entries to check, so the return positions get the same bounds check as the program counters. Levels 1 and up may hold a different script than the one the slot names, or none at all. In that case I read the named file into a temporary script just for the check. If the file cannot be read, that is itself a refusal naming it. To keep the check next to the tables, the script should answer whether an entry of a given table leads to a record. I prefer that to exposing the raw tables to the game.

The choice problem comes from the key the script hands the game with a choice. It is currently the time limit; the existing script test even expects 30 for "time=30". That key then goes into the save and is what SearchChoice is given later. The script should remember the key word of the last choice record it handed over and report that instead. The script test changes to give an explicit `key=7` and expect 7.

For the slot tests, the story needs entries in its system-call and script-call tables to point at. So I append a `syscall 1` and a `callscript "sub"` after `endgame`. They are never run and only fill their tables with entry 0. Assembling and writing a script repeats in several tests, so a small helper writes `spt/<name>.spt`. The "later build" tail of the resume test becomes a helper that takes the search to apply to a fresh copy of the newer script. The new choice test reuses that helper.

The choice test saves at the second of two choices. It checks that the key is 1, then loads into a build with `nop`s inserted and expects the program counter that SearchChoice(1) gives. The checking test saves two calls deep and patches single words in the status chunk. The patched words are the first and second call sites, a site past the depth, the return mode, the system-call entry, a move into a sub-script with a bad stop entry or a bad sub-level call site, a missing sub-script file, and a run without resume tables with a huge return position.

Each case must either load, or be refused at Peek and at Load. A refusal's text must name sys.spt, sub.spt or story.spt, or mention the position. After a refusal, variable 7, the program counter and the call depth must still hold what I set before the load.